The "goal:" summary lines printed after the benchmark runs come out badly. They can land in the wrong place relative to the console report, and the first one can get glued onto the colour-reset sequence. I want each goal line on its own line, in order, going wherever the reporter's output goes.

PrintGoals currently writes its rows with std::printf, which goes straight to C stdout. ConsoleReporter writes through its own output stream. That stream can be buffered separately or point somewhere other than stdout, so the goal lines can get interleaved out of order or miss the reporter's destination altogether. The console's colour output also ends with a reset escape that doesn't finish its line, so the first "goal:" line can start mid-line, which breaks anything that greps for the prefix.

I'll take the stream from GetOutputStream() and write a leading newline so the goal block starts on a fresh line. Each row is formatted with snprintf into a fixed 512-byte buffer so the existing %.3g format strings stay exactly as they are. A very long label would only be truncated, not overflow. The summary line ends with std::flush. GetOutputStream is probably non-const, so PrintGoals has to drop its const qualifier, and its callers still need checking. A test should pin down that every goal line begins with "goal:" at the start of a line in the reporter's stream, and that the rows appear after the run report.